The "Enter More Data For" answers (more data, same station, same visit) are stored twice, as bools on both the connected Visit and the StandAloneVisit. The two copies can disagree. The header writers and the test fixtures should read these answers from one place, the document's answers. This keeps a later activity's header lines from depending on which screen's copy got set.

Today Visit and StandAloneVisit each carry moreData, sameStation and sameVisit as plain bools. connectedHeaderLines checks visit.moreData, visit.sameStation and visit.sameVisit to decide whether to write the organization, trip, station and visit lines. standAloneHeaderLines uses its own visit.moreData for `first`. The answers are about the file and the last activity, not about either screen's visit, so keeping copies on both structs invites drift. A bool also cannot tell "no" from "not asked". The document already has answers holding work::Answer values, so I drop the bools from both structs. The writers then read through small helpers that compare the answer to Answer::Yes.

Anything that still assigns visit.moreData or the standAlone flags must move to the answers. That covers the entries fixtures, where nextActivity sets moreData to Yes and the other answers via answerOf. Other setters elsewhere probably need a look. The header writers take the Document directly in place of the Entry.

Tests should pin down that a later activity omits the organization and trip lines. The station line should drop only on a Yes for same station, and the visit line and times only on a Yes for same visit, in both connected and stand-alone files. An unanswered answer should behave like No.